The user-rights window has two keyboard problems. When nobody in the employee list is current (at the first opening, or after a search that no longer holds the employee shown) and the keyboard enters the list with Tab or Shift+Tab, the first row becomes current. Its employee is then shown and a half-typed password is lost, although nobody was chosen. Second, clicking a row that brings up a message box leaves the keyboard in the list, so the next key moves to another employee instead of searching. Entering the list should choose nobody, and a click should always return the keyboard to the search field.

When Benutzerliste_laden finds no row for the employee being shown, it only clears the selection model. That removes the highlight but does not stop the view from choosing a row. When focus enters the view for a reason other than the mouse, it probably makes the first row current unless a current index was set through the view itself. That makes the row-changed handler show that employee. So, in the not-found branch, I also call setCurrentIndex(QModelIndex()) on the view. Clearing the selection model alone is what fails now, so the view's own setter is the likely cure, and I'll confirm it against the view's focus-in handling. After that, the first arrow key still picks the first row, as it should.

The second problem sits in the press path. The press runs Zeile_gewaehlt at once, and the clicked handler probably returns focus to edSuche. If Zeile_gewaehlt shows a box, the box takes the mouse release, so clicked never fires and focus stays in the grid. I add a member, m_maustaste, that is set on a press in the viewport. After Zeile_gewaehlt, if the flag is still set, I move focus to edSuche myself. The catch is that the release may never reach the viewport, so the flag could stay set and later steal focus on a keyboard row change. I therefore clear it on a release in the viewport and also on a key press in the grid. That means installing the event filter on the grid itself as well as on its viewport, and declaring the flag in the header.

Tests should cover Tab entering the list both at first opening and after a search that drops the shown employee. The current row should stay empty, the login name and the typed password should stay, and Down should choose the first row and clear the password. Another test presses the mouse on a row while a box is answered. Focus should come back to edSuche, and typing "b" should filter the list without changing the employee shown. For these focus checks, the test setup must make the main window active.